Our RTF text extraction currently puts text into the output that the document never shows. Hidden text formatted with \v comes through as if it were body text. Documents with nested tables repeat the table contents, because Word also writes a plain-paragraph copy of those tables for readers that lack nested-table support. Both problems add spurious or duplicated words to the extracted text, which hurts search, previews and anything else that relies on that text. The reader should return only what a reader would see: no hidden runs and no duplicate fallback copy of nested tables.

The reader already keeps a per-group GroupState that saves and restores its formatting across braces. It has a `skipping` flag for destinations that hold no body text, and `isSkippedDestination` lists the destination words that turn that flag on. The text paths are `byte`, `emit` and `emitScalar`, and each one checks only `state().skipping`. Hidden text is character formatting, not a destination, so at present a `\v` run goes straight into the output. The fallback copy of nested tables sits in a `\nonesttables` group. That word is not in the destination set, so its contents are read as ordinary text and repeat what the real nested table already gave us.

Nested tables are the easy part. Adding "nonesttables" to the skipped destinations handles them the same way as `pntext` and the others. I don't want to reuse `skipping` for hidden text. `\v` can be switched off later in the same group with `\v0` or reset with `\plain`, and `skipping` is a one-way flag on a destination with no word that clears it. Sharing one flag would let `\v0` wrongly cancel a real destination skip. So I'm adding a separate `hidden` field to GroupState. It is inherited and restored with the group like the other fields, so hidden text stops at the closing brace. A `showing()` helper combines both flags, and the three emit paths call it.

For the parsing: `\v` with no parameter or any non-zero parameter sets `hidden`, and `\v0` clears it. `\plain` clears it because default character formatting is visible. In `byte`, `consumeSkip()` still runs first, so a hidden `\uN` still uses up its replacement characters and the \ucN count stays right. Bytes that are already buffered before a hidden run are flushed at the next visible emit, which is fine.

Tests should check these cases: a `{\v secret}` group leaves nothing in the output and the text after it is still there. `\v text\v0 more` gives only "more". `\v ... \plain visible` shows the text after `\plain`. Hidden `\u` escapes followed by replacement characters produce nothing and do not throw the skip count off. A document with `\nonesttables` shows the nested table text once.